The purchase-import fuzz check no longer builds. Imported invoice figures (rate, MRP, GST percent and quantity) are now held as exact decimal amounts instead of doubles, and the check still treats them as plain numbers. It should compile again and keep verifying what it verified before: each rate and quantity sent back matches what was imported, with a figure exempt when its cell is flagged as a problem.

The helper that checks write-back, requireWrittenBack, compares the JSON sent for each purchase line with the B2BInvoiceItem it came from. Its sentAsImported lambda takes the imported figure as a double and compares it with the sent value's toDouble(). The tablets check dereferences item.quantity and uses it directly in std::abs and in a subtraction. Because the item's purchasePrice, mrp, gstPercent and quantity are now ExactAmount, neither of those compiles. The import side now fills cells from the exact amounts, so the fuzz check has to follow.

The smallest fix keeps the checks as they are. The lambda takes a const ExactAmount& and compares the sent double with imported.toDouble(). The quantity guard and the 1e-6 tolerance both use item.quantity->toDouble(). I could compare in exact arithmetic by parsing the sent JSON value into an ExactAmount. But the sent side is a JSON double, so converting the imported side to double is the honest comparison, and the existing exact-equality and tolerance semantics stay the same.

One edge case matters. Quantities that the pack does not divide now reach the cell as strips written to fifteen decimals, so the tablets sent back may not equal the import exactly. The 1e-6 tolerance on tablets must stay. The plausibleQuantity guard still skips absurd magnitudes.